The check summary does not handle overhangs, now that beams can have cantilevers. Overhang checks (bottom flange and deflection) show "-" in the Part column, so a reader cannot tell which cantilever a row refers to. The "временная нагрузка …" place text is built only from the spans. The summary should name the left or right overhang on its rows and describe load arrangements that include overhangs.

In the text summary, Part turns a SummaryRow into its location: a span letter, "Опора N" or "Сечение N", and "-" by default. The new overhang checks, SummaryCheck::OverhangBottomFlange and SummaryCheck::OverhangDeflection, currently fall through to that default. I am adding a case for the two of them that reads row.Overhang: OverhangSide::Right gives "Консоль справа", and anything else gives "Консоль слева". That matches the wording the report's RowName uses. I am switching on the check rather than just testing row.Overhang, because the switch is how every other part is chosen here. The cost is that a new overhang check kind must be added here too. I am also updating the comment above Part to cover overhangs.

The place lambda in PrintCheckSummary passes LiveSpans and the span count to ArrangementPlace. An arrangement can now load overhangs as well, so the function should take the whole arrangement. The other report writers are moving to that same one-argument ArrangementPlace, and so is ArrangementShortPlace. Call sites I have not updated still need a look.

A test should check three things: each overhang check row prints the right side label, span checks keep their span letters, and an arrangement with a loaded overhang prints its overhang in the "временная нагрузка" text.